The fuzz target exercises the dump scanner only under file rules, so the live-stream rules for received MIDI bytes get no fuzzing at all. Whatever bytes arrive, in pieces of any size, received messages should still come out well-formed and within the slots, and fuzzing should check that.

Today the fuzzer feeds the dump in blocks, checks the result against its model, and then checks the load from a file. The scanner now takes ScanRules::Wire. Under those rules, real-time bytes inside a message are dropped, and any other status byte cuts off a message that has no F7 yet. None of that is exercised by arbitrary input. A wire-specific model would duplicate the scanner's logic, so I check invariants instead, feeding the same dump with the same block size through a Wire scanner into the store.

The invariants come from the rules. MessageEnd stops at any byte of 0x80 or above, so a stored message holds only data bytes between F0 and the F7 at SysExLen. A missing end counts as cut off, never as unterminated, so droppedUnterminated must stay false. The stored count must lie between 0 and MaxSysEx. I stop feeding once Feed returns false, because the scan has ended at the limit.